Dialog windows and the about box show minimise and maximise buttons in their title bars, as main windows do. They should offer only a close box. Main screens keep both minimise and maximise. A dialog should stay a box even after its owner goes away.

Today stayAbove only switches the window type: Qt::Dialog when there is an owner, Qt::Window when there is none. It does this so Qt writes WM_TRANSIENT_FOR, and then it sets the transient parent. Nothing says which title-bar buttons a window gets, so the window manager's defaults apply. The about box has no owner at all, so it can't be told apart from a main window. I'll keep a box_ flag. Setting an owner turns it on and it never turns off, so an orphaned dialog doesn't suddenly grow minimise. I'll also add a setBox call for the about box, and one applyKind that both stayAbove and setBox go through. That function builds the kind, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint for a box, and calls setWindowFlags only when the kind bits or CustomizeWindowHint differ. Unneeded recreation would lose the native handle, so that check matters.

A box probably also needs the platform-specific close-only helper, since flag hints alone may not reach the window manager. Screen needs a matching setBox, and Abwt should use it. The test should check three windows: an owned dialog, a plain box and an orphan. Each should have the close hint and no min/max hints, while a main screen keeps both.